The command-line calculator has no way to bring the rate tables up to date with the NBP's latest decisions. Today the user edits St_pod.txt and St_ust.txt by hand, or relies on the desktop program. Both are slow and easy to get wrong. I want the CLI to read the NBP's published rates, from an https address or a saved XML file, show the rows they imply for each table, and on request add them and record the update day in the settings file. The help text and the exit-status description have to say all this.

UsageText currently lists only single, installments and advances. Its closing note says that nothing is written but the --report file. The rates update subcommand breaks that promise, because with --apply it writes the tables and the settings file. The help therefore needs a synopsis line under the existing ones, a description next to the other commands, and a corrected note on what gets written. The synopsis shows that --from can be repeated, since the current table and the archive may both be wanted. The parser accepts at most two.

The description should state the facts a user can't guess. Sources can be an https address or a local file. Rows come from the tax, statutory and commercial formulas. --apply adds only rows that don't conflict with a row of the same day, and it stores the day as OstatniaAktualizacja. The command also takes --tables, --config and --locale. I keep the wording in the same style as the existing entries, with continuation lines indented under the description column. The exit statuses stay 0, 1 and 2. I extend status 2 rather than adding a new code, because a failed fetch or read of an NBP file, or a table that can't be written, is the same kind of failure as a missing input or an unwritable report.

Tests should cover the behaviour that the help promises. Without --apply, the command prints the rows and leaves the tables unchanged and the settings file absent. With --apply it reports how many rows it added to each table. A second run finds nothing left to add. The usage errors for a missing or repeated --from should also be exercised.